The shared walker that fuzz targets and hostile-input tests use to exercise an archive always reads each entry one way. It drains the stream to the end within the budget, rewinds, and reads it again. A fuzz target or test that wants to read entries differently cannot reuse the walk over files, folders and nested archives. It would have to copy that traversal and its nesting, item and byte bounds. Callers should be able to choose how each entry's stream is read. Existing callers should keep today's draining behaviour without any change on their side.

Today `walk::archive` lists the files and calls `drain` on each `openFile(i)`. It orders the names for extraction, recurses into folders at the same nesting level, and for nested entries calls `drain` on `openNestedStream(i)`. While `nesting` is below `budget.nesting`, it also opens and recurses into the nested archive. `walk::bytes` wraps bytes held in memory in a `MemoryStream`, runs `detectAndOpen`, and walks the result with the budget it is given. The only thing hard-wired is `drain`. Everything else in the traversal is generic, so the per-entry read is where a caller needs a hook.

I'll add a plain function-pointer type that takes the possibly-null `InStream*` and the `Budget&`. It has the same signature as `drain`, so `drain` becomes the default value for `walk::archive` and `walk::bytes`. A function pointer fits better than a template or `std::function`. This header is shared by fuzz targets, the pointer adds no dependency, and a default argument keeps every existing call site compiling and behaving as before. The reader owns the stream it is handed: like `drain`, it has to cope with null and release what it gets. I'll state that in the type's comment.

Parameter order matters. `walk::archive` already has `nesting` defaulted last, and the reader goes before it. Any caller passing a nesting level positionally would now bind it to the reader instead. The recursive calls inside the walker are the ones I know pass it, and I'll update them to forward `read` and the nesting together. Other callers still need a look. In `walk::bytes` the reader goes after `budget`, so callers passing only a name, data and size, or those plus a budget, are unaffected. The reader has to be threaded into both the folder recursion and the nested-archive recursion, or deeper levels would quietly fall back to draining.

The tests worth writing check that a custom reader sees every stream the walker opens. That means files, files inside folders, nested streams, and streams inside nested archives, each handed over exactly once and released. Omitting the reader should give the same results as before. The new hostile zip and tar cases for overlapping entries and bad sparse maps, where `openFile` returns null, probably want a reader that records which entries refuse to open rather than just draining them.